The core has no way to talk to a scanner. There is no single place to connect, disconnect or queue commands over a serial port or a relay server. Both the GUI and the command line need one shared link, owned by the core, so that features such as probing a scanner's model and firmware can work.

Today VantorCore owns the settings, log, store, native file handler and programming browser, but nothing that speaks to the hardware. Tests, the command-line tool (a new probe command) and the main window all need the same connection object, and it has to live as long as the core does. I will forward-declare ScannerLink in the header, hold it as a raw pointer parented to the core like browser_, and expose it through link() returning a reference. This matches how browser_ and nativeFile_ are already handled and keeps the header free of the link's include. The constructor builds it after browser_, because the member order has to match. The link gets the core itself, so it can reach the settings and log.

The link also needs the connection settings before anything uses it. So loadSettings should call link_->applySettings() before emitting settingsLoaded. While I am in the core, I am guarding progressMax against values below 1 and progressSet against values above the maximum, since a link that reports progress could send bad numbers. Tests should pin down a few things: a core routes lineReceived from a pseudo-terminal scanner and a relay scanner; reapplying the settings switches the method; and after a run the queue reports idle.